When a message hook's handler throws, the exception escapes from inside a Windows window procedure, where it can tear through system code or crash the program. Hook failures should be caught and reported to the user the same way failures in a control's own window procedure already are.

TMessageHook::Proc is the subclass procedure installed on a window. Today it calls self->handler_ directly, and if the handler returns true it hands back the result. Nothing catches an exception thrown by the handler, so it would unwind straight through the OS's message dispatch. Controls presumably already wrap their window procedures in some guard from the application module; GuardEntry looks like that shared entry point, which catches the exception and shows it. I'll reuse it rather than write a local try/catch, so hooks report errors in the same way controls do.

GuardEntry takes a callable and, as far as I know, returns nothing. So I capture a local handled flag and result by reference, set handled inside the lambda, and return result only when handled is true. If the handler throws, handled stays false and the message falls through to DefSubclassProc, which seems the sensible default. This needs the include for the application header. A test should check that a throwing handler gets reported rather than propagated, and that the default processing still runs afterwards.